The Windows script-command test sends several malformed payloads (no terminator, unknown action, empty) that the portable test already checks for refusal. The duplication makes the suite harder to maintain. Only one refused payload should reach the window here, and each test should keep its own concern.

Right now RefusedPayloadsChangeNothing sends a run of raw payloads under kScriptCommandMarker: one too long, one without a terminator, one naming action 42, and one empty. It then expects the note list to stay empty. Which byte layouts get refused is decided in the parsing, and a portable test probably covers that already. Here the window test mostly repeats that table, and any change to the parsing rules has to be made twice. What this test alone can show is that a refused payload, once it reaches the window, changes nothing. So I keep the tooLong payload built from kMaxScriptArgumentUnits and drop the other three.

I'll leave a short comment saying the refusal rules belong to the portable test, so nobody adds the cases back. The NewNote argument that is one unit too long and the check that the longest allowed argument arrives whole both stay. I need to confirm that the portable test really covers the missing terminator, the unknown action and the empty payload before I drop them.